The check that rejects '--reliabilities-from=restricted' when no '--reliabilities' are given is written out twice in the option-settling code. One copy sits in the named-matrix branch and one in the raw-data branch. The two can drift apart in wording or behaviour. I want the same rule and the same message to hold for both input kinds, stated once.

Today settle() tests o.reliabilities_restricted together with an empty o.reliabilities in two places. One is inside the named branch, after its pool and unrestricted checks. The other is inside the raw branch, after the '--names' rejection. Both set the same error text and return false. The middle branch, neither raw nor named, does not carry that test. It walks a list of options like '--pool' and '--unrestricted' to reject, and I am leaving that part alone. Because the condition is really about reliabilities given by name, which raw scores and named matrices both allow, it belongs in one shared guard ahead of the branching: if raw or named, and restricted is asked for with no reliabilities, fail.

The main edge case is ordering. The shared guard runs right after the "not both" conflict check, so it now fires before branch-specific errors such as '--pool' with a named matrix or '--names' with '--data'. Input that breaks more than one rule may therefore report a different message first. Input that breaks only this rule should see the same message text as before. Tests should cover both raw and named input with '--reliabilities-from=restricted' and no '--reliabilities', expecting this message. They should also pin down which error wins when '--names' is given with '--data' in that same state.